In the browser, countup always comes up in English. It ignores the languages the user's browser prefers, and a school cannot share a link that opens it in one chosen language. The desktop already picks a language. The web page should choose one the same way, through the address's ?lang= or the browser's languages. It should also show the page's own texts in that language, with the right writing direction.

Right now this platform header only offers ways to fetch files after the first frame and to wait for them. The program cannot ask the page which languages the user prefers or what ?lang= the address carries. It cannot fetch anything before the menu either. The menu's pictures carry words, so a language's word pack and message catalogue have to arrive before the menu is drawn. They cannot be deferred like the exercise pictures. I'm adding four declarations. PreferredLanguages and RequestedLanguage read from the page. FetchBeforeFirstFrame fetches the files, counts them on the loading bar, and returns the addresses that failed. SetPageLanguage sets the page's language and direction. Alongside this, the web entry chooses the language and falls back to English if any fetch or pack fails. That way a half-fetched language never mixes two.

I'm not reusing WaitForFetchedFiles, because it only covers fetches queued to run after the first frame. The implementation moves the newline splitting into a shared helper that also skips empty lines. That matters if a text from the page holds blank lines, which must give no entries. A test should check that a failed fetch leaves the page in English and that an explicit ?lang= takes precedence over the browser's preferences.